The worksheet's display type can be read and set both as a raw int16_t number and as the DisplayType enum, under two different names. Callers keep casting to and from raw numbers. The plain displayType name should give the enum, and the raw number should stay reachable only under a name that marks it as the codec's number.

Right now the field macro produces displayType() and setDisplayType() as int16_t accessors for offset 26. Worksheet adds displayKind() and setDisplayKind() on top of them, which cast to and from DisplayType. So tests call setDisplayType(static_cast<int16_t>(...)) or pass bare numbers like 6, and the obvious name hands out a number rather than a type. I'll rename the macro entry to displayTypeCode and DisplayTypeCode, with a note that it is the codec's number. Then displayType() and setDisplayType(DisplayType) become the typed pair. I'd rather move the meaning of the existing name than keep both pairs around.

Out-of-range stored values are kept as they are and fall into no group. The comment needs to keep saying that. Every caller has to change. The version conversion compares the raw code (displayTypeCode() > 2), because old versions numbered types differently. The CLI error message prints the code. Tests switch to enum values or DisplayTypeOf. IsViewCommandEnabled and IsViewFieldEnabled probably need to take DisplayType now. A test should check that a stored code round-trips through the enum unchanged.